GUI test runs can pass when they shouldn't. If a frame logs an error, the program stops early, the remaining steps never run, and their checks are silently skipped. Such a run should fail visibly, showing the error log and the fact that steps were left unexecuted.

Today GuiProgram::RunGui wraps each step in a frame. The frame runs the step, then draws the gui::Manager and processes its events, and the whole list goes to Run. The caller gets back only Run's result. When an error in a frame ends the program early, the later frames never run, so their EXPECTs never fire. A test that only looks at that result can pass with most of its checks unexecuted.

I'll count the steps given and increment a counter at the end of each frame, captured by reference. It only changes while Run is executing. After Run returns I'll add gtest expectations: ReportCount() is zero, with ErrorLog() streamed as the message, and done equals given. I'm keeping the return value unchanged so existing callers still work. A test should pin down that an erroring frame now fails the test, and that a clean run of all steps still passes. The demo fixtures that build their own frames around application->FrameStep() are moving to a shared RunApplication helper. Whether that helper applies the same checks still needs a look.